The LaTeX output of `--tree --format latex` does not compile when it is wrapped in a minimal document: a plain article that loads only the forest package. Ticked lines use a checkmark command that plain LaTeX lacks. Justifications that name a rule's symbol produce math commands in text mode. The printed tree should compile as given, with ticks and rule symbols rendered correctly, so that users can paste it into their papers without extra packages or hand edits.

Right now WriteLatex marks a ticked line with `$\checkmark$`, and LatexFormula maps "✓" to the same command. That command comes from amssymb, not from the LaTeX kernel, so a document that loads only forest fails on it. `\surd` is in core LaTeX and looks close enough, so I'll use it in both places instead of asking users for another package. The justification has a second problem. WriteLatex passes the whole of Justification(n) through LatexFormula inside `\footnotesize` but outside math mode. Any rule symbol in it becomes something like `\wedge`, and that breaks in text mode. Wrapping the whole justification in dollars would set its words and commas as math, which is also wrong. So I'll add a small LatexJustification. For rule nodes it puts only RuleSymbol(n.rule), passed through LatexFormula, inside `$…$`, followed by n.from and, when there is one, ", " and the individual. Premise, NegatedConclusion and Rewrite keep Justification(n) as it is. I think those are plain words, but I should confirm that none of them carries a symbol.

The test should build a real document from `\documentclass{article}` and `\usepackage{forest}` only. It runs pdflatex on the tree output and checks that a PDF appears. Machines without pdflatex or forest.sty should skip it rather than fail.